A keyword-in-context view needs two things from the line scanner that it lacks today. It needs to see each line exactly as it was read, before trimming and cleaning, so the word can be shown as written. It also needs to know where a run of consecutive words is broken by a blank line.

Right now `ScanLines` reads a line, drops the byte-order pair, and hands it to `PrepareAndScanLine`. That function prepares the line in place and scans it, or returns false when the trimmed line is empty. The sink only ever sees prepared words. It never sees the raw line, and it gets no signal when a blank line splits two paragraphs. The scanner now has `lineStarts` and `phraseBreaks` options. In `ScanLines` I'll call `sink->BeginLine(line)` before preparation when `lineStarts` is set, because after preparation the raw text is gone. Unlike the existing code, that call assumes a sink is present.

For a blank line I'll call `EndOfRun` in the empty branch, guarded by `phraseBreaks` and a non-null sink. Doing it here is simpler than teaching the scanner to treat empty lines, since an empty line never reaches `ScanCleanLine` at all. Tests should check three things. `BeginLine` receives the untrimmed line. A blank line between words ends the run. With both options off, the calls the sink receives do not change.